Liveness checks on other processes are scattered. This file uses a local `pid_alive` helper in one place and its own `alive` wrapper over the process table in another, and other modules have their own variants. The rules for zombies, reused pids and other accounts' processes drift between these copies. Every "is it still there" question should go through the one process-inspection layer with a single set of rules, so the checks behave alike and stay portable.

Right now `client_gone` falls back to `pid_alive(n.pid)` when the process table has no info for the pid. `reclaim` asks a file-local `alive`, which reads `system_processes().info` and treats a non-zombie entry as alive. These are two different notions. The first is whether the pid exists at all, where a process another account owns counts as present. The second is whether the process is running, and that excludes zombies. The platform procs header now offers both: `process_exists`, which uses a null signal and counts zombies, and `process_running`, which requires a readable entry that is not a zombie. I want each call site mapped to the one whose meaning it already has, not to a single blunt check. So `client_gone`'s fallback becomes `process_exists` with the pid cast to `int32_t`, the same way the queue sweep elsewhere does it. The group test in `reclaim` becomes `process_running(group)` with no start time, and the local `alive` helper goes away.

The edge cases are pids of 0 or below, zombies and reaped pids. `client_gone` already rejects non-positive pids itself, and the platform test pins down each liveness state through a child's life. I still need to check whether `pid_alive` has callers left elsewhere.